The source files do not follow one formatting style. Include blocks are not in alphabetical order, and several lines run past the column limit. Reformatting the files for consistency would make reviews and diffs cleaner. Behaviour must not change.

In this file the include block lists messages.h and recordconversion.h ahead of the filenames, filestore and reclist headers, and a stray blank line follows them. The ConvertDisplayRecord assignment in ReadDisplayFile runs past the line width the rest of the code appears to use. Other files have the same problems. ConvertChapterList has an overlong line. In TChapterForm the includes are unsorted and the initializer list is packed unevenly. The recordAt and bytesOf templates put "template <class Record>" on a line of its own. I will fix all of these together so the whole tree matches one style, probably the one a clang-format config describes.

This is purely mechanical. I will sort the includes alphabetically, wrap long expressions after the assignment or at argument boundaries, and join the template headers onto one line. Reordering the includes is only safe if each header is self-contained, so that needs a check. The real test is that everything builds unchanged and the existing tests still pass.